The platform layer mixes OS services with processor-specific work: CPU feature probes and time-stamp counter reads sit beside file, timing and randomness helpers. That processor code should live in its own hardware area so platform covers only OS services. The csprng tests must keep using the TSC test hook.

At present, platform exposes cpu_has_avx2_fma, cpu_has_aes_clmul, cpu_has_sha_ni, tsc_read, tsc_read_burst and set_tsc_hook, plus os_random and its hook. The POSIX implementation pulls in cpuid.h and x86intrin.h under x86 guards just for these. None of it is OS plumbing. It is processor probing and RDTSC, so I am moving it out to a hardware module declared in "hardware/cpu.h". Platform keeps only os_random and set_os_random_hook. Splitting the two hooks across namespaces is intended, because the random source really is an OS service. I could have left thin forwarding wrappers in platform, but that would keep the muddle alive, so every caller switches instead.

In this test file, the Csprng fixture installs fake_tsc in JitterFoldOfKnownReadings and clears the hook in TearDown. Both calls now go through hardware::set_tsc_hook, and the file needs the new include. The os_random hook calls stay on platform. Other callers still need a look: the jitter harvester, the SIMD dispatch that uses the feature probes, and the Windows platform source. The test should keep pinning cx_jitter_harvest to its known outputs. That only holds if the hardware burst read still routes every reading through the hook, as tsc_read_burst does today.